Several dialogs' event filters repeat the same block for the Enter key: run the form's handler, log any exception under the routine name, and consume the key. This copy-paste is easy to get wrong. Each dialog should share one behaviour, with no change in what users see.

Right now ContactDialog::eventFilter checks isEnterKey(event). It then calls Form_KeyDown(13) inside a try block, catches std::exception, logs it through logError(routine("Form_KeyDown"), error) and returns true so the event is eaten. frmBerthNotes::eventFilter does the same, except that its body is FocusNextControl(this). Only the action differs, so I want a small helper beside isEnterKey. It takes the log location and a std::function<void()>, runs it, logs any std::exception and always returns true. Callers can then write a single return statement.

I prefer a callable to something more elaborate like a base-class virtual. The dialogs derive from QDialog separately, and the body varies per form. Behaviour has to stay the same. The location string is still routine("Form_KeyDown"). Only std::exception is caught, as before, so other throw types still propagate. The key is consumed even when the handler throws. A test should check that Enter returns true both when the handler succeeds and when it throws, and that the error is logged with the expected routine. Other dialogs with the same block probably should move to the helper too, and that still needs a look.